The interface (HUD, dialogue boxes, pause and death windows, and the pointer in the level scene) is laid out in raw render pixels. At window sizes other than 1280 x 720 it comes out too small or gets clipped. It should scale with the window, sized as if for a 640 x 360 render. The pointer must keep matching what is drawn under it, so clicks and hovers still land on the right element.

Today LevelScene draws the dialogues, HUD, pause window, death window and cursor straight after the room overlays, in the same render space as the world. UpdateCursor places the pointer image with Runtime::CursorToScreen, which is in render units with the origin at the centre. The HUD took its half-size from the render size too. So everything is pinned to pixel size, and a larger window just gives more empty room around small widgets.

I'm going to wrap only the interface draws in a scoped UIZoom and leave the world, the overlays and the FadeTransition outside it. The fade should still cover the whole screen. Scaling the whole scene is the other option, but that would also zoom the room. Scaling per widget would spread the factor across every class. The scope guard restores state on exit. The QNGfxSetRenderMode call between dialogues and HUD stays inside the block.

Input has to agree with drawing, so the cursor moves to CursorToUI, which divides by uiScale. Window::Update and MainMenu get the same change.

Edge cases: a zero render size should keep a scale of 1. Scales above 1 snap to halves so the pixel art stays even, and smaller windows scale down to fit.

A test should start at a non-reference window size and check two things: the pointer lands on a button placed in UI units, and the HUD bars sit inside the scaled edges.